The load command cannot keep following a trace that is still being written. Users want to load a live trace into SQLite as it grows, as walk-style commands already allow with --follow and --idle-exit. ClickHouse loading should refuse follow mode clearly, because it only takes finished traces.

Today the follow settings, --follow and --idle-exit with its checks (a unit is required and zero is rejected), are parsed only inside walk_options_of. That function handles the multi-trace, shift and jobs options. The load command builds its options through without_selection, so it never sees follow settings. Its command_def also does not list groups::follow, so the flags are not accepted at all. I am moving the follow parsing into without_selection, so that every command built on it gets the same validation, and adding groups::follow to the load command's option groups. This is better than copying the parsing into the load code, which would leave two copies of the --idle-exit checks to keep in sync.

The ClickHouse path needs a guard. run_clickhouse already rejects -o and --replace as SQLite-only. Follow mode is SQLite-only too, so --follow with --clickhouse should raise a usage_error instead of being quietly ignored. Tests should cover several cases: --follow loading into SQLite, --idle-exit without --follow being rejected, --idle-exit 0 or a bare tick count being rejected, and --follow with --clickhouse failing with that message. I should also check that the other callers of without_selection behave correctly now that the follow flags are parsed there.